A VDA-FS file that is read and then written out again does not come back byte for byte. Comments, blank records, line ends and the original layout of unedited entities get lost. Writing should reproduce untouched parts of the source exactly and regenerate only what was edited. Read problems should be reported as warnings.

Right now vdaFile only holds entities in slots. An entity added through add() is treated as changed, and nothing records where it came from in the source text. To write back unchanged entities verbatim, the reader and writer need access to per-entity state held by vdaObject: its line_, changed_ and slot_. I would rather keep that access inside vdaFile than give vdaObject public setters. So vdaFile gets private helpers, and vdaFileReader and vdaFileWriter become friends. adopt() calls add() and then stores the line and resets changed_ to false, because add() presumably marks the new entity changed. mark_unchanged and slot_of are static so the writer can use them on any entity. warnings() and source_name() are public accessors.

The header also needs source spans per slot, ENDSET placement, the END span, the source EOL and the kept source text. A fuzz test should check two things. Reading and then writing unchanged must reproduce the input exactly. Regenerating everything must read back to the same model and be a fixed point. Two cases are exempt: names longer than 30 characters, and reads that warn about duplicate names.